When a second chronell starts while the first is still loading its store, the URL it hands over is probably kept in a list inside the running program, and the sender is likely told "ok" at once, before anything can act on it. If the running program then fails or quits before it gets a receiver, the request is lost, yet the second program has already ended as if it had succeeded. A sender should hear "ok" only once its request has actually reached the receiver.

Today SingleInstance keeps a waiting_ list of URLs and a deliver() helper. The header comment says that what arrives before there is a receiver is handed to it first, once setReceiver is called. That order works, but the sender is probably answered when its request is queued, not when it is handled. The "ok" then means "stored in memory of a program that may never get as far as a receiver", and a sender that has heard "ok" ends well either way.

I would rather not buffer at all. The socket already holds requests in order and blocks their senders, so until a receiver exists I leave the connections unread. When setReceiver is called, accept() or a pass over the pending connections reads each one and hands the URL on. Only then does it write "ok\n". That lets me drop waiting_, deliver() and the QList include. The header comment changes to say that requests wait in the socket, in order, and that their senders wait for the answer. Several early senders must still be served in the order they came, and a URL-less request (nullopt) must also wait. The senders' own timeout is the one place where a slow store load turns into an error on their side, and I still need to check that it is long enough.

The test claims primary with no receiver, connects a raw QLocalSocket and writes a "url orlwenapps-chronell://addNewJob" line. It then pumps events for 300 ms and asserts that no bytes come back. After that it sets the receiver and waits up to ten seconds. It expects exactly "ok\n" and a received list holding only that URL, which pins both the absence of an early answer and the delivery on arrival.